The front end's lists of installed mods, and of the selected car's set-ups and colours, have no pinned-down rules. Mods should be the folders under "mods/vehicles", with loose files skipped. Set-ups and colours should be the part of the selected car's file names between "<car>_" and the extension. All three lists should be in name order and skip empty names or names of 32 characters or more. Past 256 entries the rest should be dropped and the count reported in a message. Listing must not overflow or show junk entries, and an unknown car should give empty lists.

The front end gets three name lists: mods from the folders of "mods/vehicles", and the selected car's set-ups from "data/setups" and colours from "data/colours". They all feed fixed-size name storage. I still need to check whether the current listing code enforces the length limit, the entry cap and name ordering, or whether it just takes whatever directory iteration returns. The lists need to behave the same on every platform and never go past their storage, so I want the rules fixed in one test that exercises all three through the real filesystem.

The test builds its fixtures on disk, after clearing "mods", "data/setups" and "data/colours" so a leftover tree cannot affect it. For mods I create "Beta~002" before "Alpha~001" to show that sorting, not creation or iteration order, decides the result. I add one name of exactly 31 characters, which must appear, and one of exactly 32, which must not. That pins the bound as "32 or more is never listed" rather than an off-by-one. A plain file, "notafolder.7z", checks that only directories count. After RefreshModList I compare the names collected from the NameList view of ModList. FreeModList must leave the count at zero, so a later refresh starts clean.

For the cap I add 255 more folders, giving 258 listable names in total. I expect exactly 256 kept and the first message line to read "2 mods left out (at most 256)". I call ResetMessages before the refresh so that line is the first one. I reset messages again afterwards so the message buffer doesn't leak into later tests. The exact text matters because the front end shows it to the player.

For set-ups and colours I use the first entry of BuiltinVehicleTable as the car, so the test doesn't depend on a particular car code. The fixtures are "_race.set" and "_a.set", which should list as "a" then "race". I add "_.set", whose empty name must be skipped, and "_wet.txt", whose wrong extension must keep it out of the set-up list. "ZZZ_other.set" belongs to another car and must be ignored. One colour file, "_red.col", gives "red". Then I set CfgSelectedCar to "QQQ", which matches no car in the table, and expect both lists empty. Empty is better than stale entries from the previous car. Afterwards I clear CfgSelectedCar and remove the folders. If any of these rules isn't met by the existing listing code, the code needs fixing alongside the test, probably in the same shared name-list helper.